When a video cannot be opened, users always see the same message: "Sorry, I do not know how to play this file." This is shown even when the file is missing, is a folder or pipe, is a picture, or the URL is refused or times out. Each case should get its own clear message so users know what went wrong.

OpenFailureMessage turns an OpenFailure into text for the user. Today it covers only a few cases, and anything it does not know about falls through to an empty string. The decoder's Open is being reworked to report a specific reason. It will mark refused protocols, ask CheckLocalFile about missing or non-regular local paths, and recognise still pictures through the image demuxers. So the enum gains NotFound, NotAFile, RefusedUrl, NoAnswer, Picture and Cancelled, and this switch needs a case for each. I keep it a switch with no default so the compiler warns if a new value is ever left out.

Cancelled maps to an empty string on purpose. The user chose to stop, so there is nothing to report. Callers probably need to check that nothing is printed in that case. The CLI tests should pin the exact text. A missing file should now read "The video file cannot be found." Fifos, pictures and protocol prefixes such as concat:, async: and pipe:0 should each produce their own message at once rather than hanging. That applies both to slicing a video and to loading a shots file that names it.